The samples tool offers only the stratified set and the jittered grid. Neither gives exactly the number of points asked for: the jittered grid can come back with far fewer, and the tool says nothing about it. It also writes directions only in whole degrees, and there is no way to learn how well a set reproduces the irradiance of planes. I want `--set spiral`, which gives exactly N evenly spread points, each standing for the sky nearest to it. Its weights should optionally be fitted to the irradiance of planes of every orientation (`--weights cells|fitted`). I also want `--decimals D` for finer directions and `--report`, which prints the point count and the error of the set. Whenever the count differs from the one asked for, the tool should say so. All notes go to standard error, so the output stays clean.

Today `run` builds a `CommandTarget` and calls the window's commands. It calls `computeSamplePointsCommand` for a stratified set and `jitteredSamplePointsCommand` for a jittered one. It then writes `formatSamplePoints(state.sky, state.samplePoints)`, and the bearings and elevations come out in whole degrees. The jittered grid can return fewer points than `--points`, and nothing says so: 30 asked for comes back as 11 in silence. There is also no spiral set, no weight fitting, and no accuracy measure in the tool, although the library provides spiral samples, fitted weights and an accuracy reference.

For the spiral set I call the library directly, `computeSpiralSamples(state.sky, options.points)`, and skip the window state. The commands exist for the window's two sets. Routing a new set through them would mean inventing a command only for the tool. The other two sets keep their commands. Their result is copied into a local `points`, so the writing, the plot and the report all work on one sequence whatever set was chosen. The decision in `run` moves from a bool `stratified` to a string `set`. `chooseWord` takes only two words, so `--set` reads a value and refuses anything other than the three names, with its own "stratified, jittered or spiral" wording.

Order matters for fitting. Fitted weights are tuned to the directions they sit on. If I fitted first and the file then rounded the directions to `--decimals`, the file would hold weights fitted to directions it does not contain. So the spiral points are rounded with `roundToFile(points, options.decimals)` before `fitSampleWeights`, and `formatSamplePoints` takes the decimals too, so the file prints exactly what was fitted. The report does the same rounding before it measures with `AccuracyReference(sky).measureAll`. The error it gives is then the error of the set as the file holds it, also for the stratified and jittered sets, whose points are never rounded beforehand.

Edge cases come next. Fitting stops at `kMaxFittedPoints`, and `fitSampleWeights` tells me whether it fitted. When it did not, the cell weights stay and a note says so, and the run still succeeds. A user asking for 2001 fitted points should get the same file as with cell weights, not an error. Two option combinations make no sense, and I refuse both: `--weights` without `--set spiral`, and an explicit `--shares` with the spiral set. For the second I need to know whether `--shares` was given at all, because `equalShares` has a default, so I add a `sharesGiven` flag. The `--points` range stays 1 to 10000.

All notes are printed by `reportSet`, after every output is committed. Nothing mixes with a sample file sent to standard output, and a failed write ends with its own one-line error before any note appears. A count that differs from the one asked for is always noted. `--report` always prints one line with the count and the accuracy. Otherwise the tool stays silent, apart from the note on weights that were not fitted. The usage text, the tool's option list and the header comment all need the new options.

Tests should pin down several things. The spiral output must equal the library's set, rounded, with or without fitting, for decimals 0 and 2, and fitted must differ from cells. The 2001-point note must appear with output identical to the cell-weight run. `--report` must leave the file unchanged and add exactly one line starting with "halvane-samples: 60 points; irradiance off by". The existing jittered test must now expect "halvane-samples: 11 points (30 asked for)" instead of empty standard error.